Some free functions in the desktop namespace are named in lowerCamelCase, among them formatDuration, shortenPath and readThemeValue. Their neighbours, such as RemainingMs, FileLineText and DefaultThemeFolders, use UpperCamelCase. The public names should follow that one convention so callers and readers don't have to guess which style a function uses.

This header declares formatDuration and shortenPath next to RemainingMs and the kFileLineWidth constant. The header that declares DefaultThemeFolders and ToolbarPixelSize also has loadBuiltInImages, scanThemes, themeDisplayName, readThemeValue and loadThemeImages. The mix of styles seems to be leftover inconsistency rather than intent. Behaviour is fine; only the names are off. I am renaming these exported functions to UpperCamelCase. Helpers inside anonymous namespaces, such as twoDigits, trimmed and findNoCase, stay as they are, because the convention I'm applying is for the public surface. Private methods like ProgressReport::update also stay unchanged.

This is purely mechanical: the signatures, the doc comments and the bodies stay identical. Every definition has to match its new declaration, and every call site has to follow. That includes FileLineText's call to shortenPath, ProgressReport's update and finish, and the tests for FormatDuration, RemainingTime and ShortenPath. Other callers of the theme functions probably exist, and I still need to search for them. The existing tests keep their expectations and only call the new names. The build itself would confirm that no old name is still referenced.